The symbol pages can only make plain black-on-white symbols. Users want to style what they make: choose foreground and background colours and put a logo in a QR Code. They want to see each change on the page straight away, and they want the style to stay in place when they press "重填".

A styled symbol can easily stop scanning. Low or inverted contrast can break it, and so can a logo larger than the error-correction level can absorb. The page should therefore say whether the styled symbol reads back and give the reason when it does not. It should refuse to save, copy or drag a symbol that fails.

Today CSymbolPage keeps a ModuleMatrix and the encoded bytes, and renders pixels_ one pixel per module with SymbolPixels. PaintSymbol scales that image up by scale_ when painting. Save, copy and drag each build their image options from PageImageOptions(scale_) on the spot. Verification happens only after a file is written, in SaveAndVerify through VerifySymbolFile. Nothing carries a colour or a logo, and nothing checks a symbol before it leaves the page.

I want one ImageOptions value, fileOptions_, that every exit uses. That covers SaveSymbolImage, SymbolMimeData, SymbolDragData, the read-back and LikelyReadBackRisk. It is rebuilt whenever the symbol is drawn, and ApplyStyle adds the style to it. SaveSymbolImage then takes options instead of a scale. ShowSymbol has to take the whole Symbol so the logo fit can see its level and version, so the ShowSymbol(matrix, encoded) signature becomes ShowSymbol(Symbol, contentTooLong). The derived pages will need updating, and they will also need a RoomForLogo override. A plain symbol still draws at one pixel per module. A styled one is rendered at the page's scale so the logo keeps its detail, with the quiet zone dropped for the screen image. paintEvent then divides scale_ by a new pixelsScale_. The drag pixmap has to size from the module count rather than from pixels_.size(), because pixels_ may already be scaled.

A style fails for one of three reasons, and I check them in order of cost. Contrast comes first, through CheckContrast. Its message names both colours and the ratio to two decimal places, and it distinguishes an inverted pair from a merely weak one. Logo fit comes second. A Data Matrix takes no logo; otherwise there is either no room at all or the logo is too large, and the message gives the floored largest share. Only if both pass do I read the styled image back. For a large symbol that can take seconds, so I don't run it on the GUI thread on every keystroke. A single-shot timer waits for a pause of StyleCheckDelayMs and then runs VerifyStyledSymbol on the global thread pool through a QPromise and a QFutureWatcher. The lambda captures its own copies of the matrix, options and expected bytes. A generation counter means a result for a symbol that is no longer shown is simply dropped.

The awkward case is an action that arrives while a check is pending. Saving must not write a symbol that has not been judged. RefuseStyled therefore calls FinishStyleCheck first. If the timer has not fired yet, it stops the timer and verifies synchronously. If the timer has fired, it waits on the watcher and then takes the result. OnStyleChecked also guards against a future that produced no result. A plain style, or an empty page, clears styleProblem_, so nothing is refused in those cases.

The status needs its own label below the printed size. I factor the strip search out of PlacePrintedSizeLabel into FreeStripBelow and reuse it for the status label. That search now has to skip hidden controls, because the status label itself is usually hidden. Long reasons are elided in the label, while the tooltip holds the full text and is what StyleStatusText returns. A StyleStatusChanged signal lets the dialog follow along. I am also renaming the local Text helper to Chinese, since every string it wraps is a user-facing Chinese UI string and the old name read too generically next to the new helpers.

Tests should drive the dialog through a fake StyleDialogs. They should pin down the following: the preview changes at once and "取消" restores the plain symbol. The logo button is disabled on Data Matrix. Refused colours report their ratio. Save and copy write the styled image and refuse a failing one. The style survives "重填". They should wait on StyleCheckPending rather than on fixed delays.